When the program is killed in the middle of a save, the temporary file from that save is left behind. At startup the program tidies up such leftovers, but only in its own folder. When a month file or the settings file is a symbolic link to another folder, for example months kept on another disk, the save writes its temporary file in that folder. Those leftovers are never removed and pile up. Startup cleanup should also cover every folder that the program's own links lead saves to.

Right now FormCreate calls remove_stale_temporaries on program_dir_ only. A save to a linked month or settings file follows the link with link_target and replaces the file in its own directory, so its temporaries land there and never get cleaned. I'll add remove_stale_save_temporaries to the startup module next to read_startup_files. It cleans program_dir, then scans the folder with opendir/readdir, using a unique_ptr with closedir as the deleter. For each entry that a save writes through (kozenic.int, or a name ending in .kzn or .csv) and that lstat says is a link, it resolves the link with link_target and keeps the folder part up to and including the last '/'. A std::set makes each folder count once, and the program folder itself is skipped. link_target can throw system_error: the 40-link ELOOP case, and with the new owner rule, EACCES for a link that leads to another owner's file. No save would follow such a link, so I skip it rather than let startup fail.

An empty dir means the current folder, so I open "." but still join names onto the empty prefix. FormCreate switches to the new function and no longer needs the atomic_file include. Tests should cover these cases: a temporary in a linked folder gets removed, two links into one folder count once, a link back into the program folder is not cleaned twice, a refused link is skipped, and non-save names are ignored.